The calendar widget and its accessibility classes are tangled together. The widget reaches into the calendar's accessible interface to announce selection and focus. Each day cell also depends on the concrete table class for the calendar, its validity and its column header. Untangle them, so that a screen reader still hears the selected day on every page, with no loss of behaviour.

Today the calendar widget installs the accessibility factory from its constructor. It announces a moved selection or gained focus through static helpers on CalendarAccessible, which cast the queried interface back to the concrete type. DayCellAccessible holds a DayTableAccessible*. It asks that table for the calendar, for isValid, and for HeaderCell(m_column). The cell cannot exist without that one table class, and the widget cannot exist without the accessibility module. I will let the widget find the selected cell itself, through Qt's generic table interface. It takes the last child of its own interface that has a tableInterface and reads selectedCells().

For the cell, I give it a QPointer<CCalWnd>, the table as a plain QAccessibleInterface*, and an optional header cell. isValid then becomes "the calendar still exists". The table that builds the cells has to pass its calendar and the right header, and whatever now installs the factory still needs a look. A day built without a header must report no column headers instead of crashing. A test should pin down that the announced cell is the table's cellAt(2, 3) for today, and that it names the June day after PageDown.